The root object has no font manager and no language dictionary yet. Only placeholder comments mark where they belong. Games therefore cannot load fonts through FreeType or look up localised strings from the launch settings. The root should own both and expose them to the rest of the engine. Fonts should be set up from the "Fonts" node and strings from the "Language" node. A game should be able to supply its own dictionary.

Right now Root has accessors for the window and the audio manager. The slots for the font manager and the language dictionary exist only as comments, both in the header's list of future managers and in LaunchManagers and TearDown. I'll give Root two pointers, fonts and language. Each gets a const accessor beside GetAudio, with forward declarations in a Korvane::Text namespace so the header doesn't pull in the text headers. The dictionary goes through the launch interface as a virtual CreateLanguage, the same way CreateProfiles and CreateResources work. That lets a game substitute its own dictionary. The default builds one on Root's file manager, and the launch initialises it from the "Language" node right after BeforeLanguage. The font manager is plain: it is created with new on fileMan once audio is set up, then initialised from "Fonts".

Lifetimes differ on purpose. Fonts are deleted first in TearDown, and the pointer is nulled so FreeType closes before the window goes. The language dictionary is never deleted, as the old comment already said, so strings stay valid late in shutdown. One edge case is that the dictionary reads a language folder from the working directory. The test program probably needs to switch to the build's game folder before RunProgram. A test should confirm that both accessors are non-null after launch and that GetFonts is null after teardown.